The offscreen benchmarks time a full two-person reading and a language switch, but nothing times switching the chart style between North and South while a reading is on show. That switch redraws both people's charts and refits the result, so it is a user-facing action that can regress without anyone noticing. I want it benchmarked with a goal of at most 50 ms. The stated goals for the other benchmarks should also be brought up to date: 20 ms for the pair reading, 50 ms for a language switch.

The benchmark file covers the reading pipeline for two people and SwitchLanguageWithAReadingOnShow. That one builds a Program, writes two forms through app.Input().WriteForm, calculates both people, processes events, and then times language changes. Toggling the chart style has no coverage at all. It is the other common action that rebuilds what is on screen, because both charts get drawn again and the result is fitted. I copy the language benchmark's setup so the two measure the same situation: People() filling forms 0 and 1, CalculatePerson for both, then one processEvents so the first timed iteration does not also pay for pending layout.

Inside the loop I flip a bool and call app.SetChartStyle with ChartStyle::North or ChartStyle::South. Every iteration is therefore a real change. Setting the same style again might be short-circuited and would time nothing. I call processEvents after each switch so that deferred repaints and layout land inside the iteration. The benchmark reports in milliseconds, the same unit as its neighbours. SetChartStyle and the ChartStyle enum need checking to confirm they are reachable with these names from this file. I also update the goal comments: the pair reading becomes at most 20 ms and the language switch at most 50 ms, so that all the stated targets are consistent.